Tests that start the whole program cannot cover a stored light/dark choice. The per-user data folder is always empty at start-up, so nothing can be placed there for the program to read. I want tests to be able to seed files in that folder before start-up, so they can check that a stored preference takes effect before the main window appears.

Today StartedApp creates a fresh QTemporaryDir and points XDG_DATA_HOME at it. It then turns off quitting on the last window closed and goes on to App::Initialize and OnFrameworkInitializationCompleted. A test gets the object only after start-up has run. By then the theme has probably already been loaded and applied, so writing a settings file afterwards is too late. The test also needs to see that the variant changed while no main window existed, and that cannot be arranged after construction.

I'll add an optional second constructor parameter, a std::function taking the data-home path. It gets called after XDG_DATA_HOME is set and before Initialize. I'm passing a callback rather than some preset content, because it keeps the fixture generic: the test decides which directories and files to make, for example Kestu.Tarnwick/ThemeSettings.json. The callback defaults to empty, and it is called only if set, so existing StartedApp() and StartedApp(false) callers keep working. I need <functional> for it. A theme test will use it to seed "Light" and assert the variant is Light before the window exists.